The QSO entry form gets the band for a logged contact by asking its host, which uses the receiver's band lookup. The band written into an ADIF record should come from ADIF band rules, not from the receiver's idea of bands. That way logged records carry standard band names, and the form's band logic can be tested without a host stub.

Today frmQsoEntry::BuildRecord converts the frequency text to MHz, narrows it to float, and calls host.BandName. StationQsoEntryHost answers with BandFromFrequency(...).Name from receiver/band_lookup.h. So the band written to the ADIF record depends on the receiver's band table and sits behind a host interface. The test double also has to fake it, with a hard-coded "20M" for 14.0–14.35 MHz.

I'm moving the lookup into the form: BuildRecord calls a logbook-side ADIF band function on the double value directly. Keeping the host method and only changing its body would leave a pointless hop, so BandName goes away from the interface, StationQsoEntryHost, its header declaration and the stub. The band_lookup include also leaves this file, unless something else here still needs it, which is worth a check. Tests should pin band-edge frequencies and the empty result for an out-of-band frequency, since the old interface documented "" outside every band.